Deleting a patient takes longer than it needs to. The deletion mark's folder is flushed only after the new index has been written and flushed, so the two disk flushes run one after the other. The mark still has to be durable before the index is replaced, but the two flushes should overlap so a deletion completes sooner.

Today markDeletion writes the mark, and replaceIndex calls makeMarkDurable only after the new index file is written and flushed. That call runs syncFolderOf on the mark's path, and a failure is logged and aborts the replace before the rename. The header comment justifies the ordering as one folder flush covering both files. The cost is that the folder flush cannot start until the index flush finishes. I want the folder flush to start on its own thread as replaceIndex begins, and to be waited on where makeMarkDurable is called now, still before the rename. That keeps the ordering guarantee while removing the serial wait.

I'll wrap this in a small class, MarkFlush, that holds a std::future<bool> from std::async. If std::async throws std::system_error because no thread can be started, the future stays invalid and done() calls syncFolderOf directly on the caller's thread, with the same log message. A std::future from std::async blocks in its destructor, so the early-return paths in replaceIndex still wait for the flush and no flush outlives its deletion. The header comments and the includes for <future>, <optional> and <system_error> change along with it. Tests should check three things: done() returns false and logs when the sync fails, the fallback path runs the flush when no thread can be started, and a failed index write still waits for the flush before returning.